The printer's font list shows Qt family names such as "C059 [UKWN]". When several foundries provide the same face, it lists that face more than once, each time with a foundry tag. Users should see each installed face exactly once, under its plain name, so that choosing and storing a font uses the real face name.

Today the font enumerator in font_services passes every entry of QFontDatabase::families() straight through. Qt adds a " [Foundry]" suffix when more than one foundry has the same family, so the list gets tagged names and repeats of the same face. I want the cleaning to live next to MakeFont in gui, since it is a Qt naming detail. I will add a face-of-family helper and an installed-faces list there, and have font_services point both its default enumerator and the SetFontEnumerator fallback at gui::InstalledFaces. That lets the test call the helper directly.

The stripping has to be narrow. A name only loses its tag when it ends in ']' and its last " [" has no other ']' after it before the end. So "Odd [Name] Sans", a bare "[UKWN]" and the empty string all stay unchanged. Duplicates are removed with a seen set while keeping Qt's order. The tests should check the helper on those cases, that no listed face contains '[', and that every family maps to exactly one entry.